The help tests reach their targets by calling code directly. f1InAPaper rebuilds the paper menu itself and triggers its first entry. menuEntry triggers the help action outright. Neither test checks that a learner can actually reach a paper or the help page by clicking through the toolbar buttons' drop-down menus. Both tests should drive the real menus by clicking, as a user would, so that a broken button or menu path makes them fail.

Today f1InAPaper calls main()->buildPaperMenu() and then triggers actions().value(0) of the submenu at index 2. menuEntry calls entry->trigger() on the F1 action. Both skip the toolbar button and its popup, so they would still pass if the "jzlx" or "sz" module button no longer opened the menu, or if the entries were hidden or disabled. I want both tests to go through chooseFromMenu: it clicks the button and then clicks each named entry in the menu that pops up, for example "八年级上册" then "期末A", or "使用帮助(&H)". Picking entries by their text is also clearer than relying on a positional index.

The paper menu now fills a moment after start, so I no longer build it by hand. Instead I QTRY_VERIFY until the volume submenu has actions, and only then click through. Without that wait the helper might find no entry, close the menus and return false.

The tests still check the same outcomes as before. In f1InAPaper, F1 on Tfrm_shijuan must open help at "paper". In menuEntry, the help window must be visible with fragment "start". The shortcut check on the F1 action stays.